When the desktop session is ending, the application logs out (runs its orderly exit) as soon as the session manager asks to save data. The user can still cancel the logout at that stage, and the app is left logged out anyway. Logout should happen only when the program really ends.

Today InstallTerminationHandlers does three things. It routes SIGTERM, SIGINT and SIGHUP through sigaction with SA_RESTART. It connects QGuiApplication::commitDataRequest to OrderlyExit(w). It connects QCoreApplication::aboutToQuit to the same OrderlyExit. The problem is commitDataRequest. The session manager emits it as a question before logout, and the user can still cancel the desktop logout after that. So we log out of a session that keeps running. The real end shows up later, either as the application quitting, which fires aboutToQuit, or as one of the handled signals.

The fix is to drop the commitDataRequest connection and leave a comment saying why. I could move the work to saveStateRequest, but that is also only a request, so it has the same problem. Once the connection is gone, the qobject_cast to QGuiApplication is no longer needed here, and the QSessionManager include is probably unused too, which is worth a check. The header comment also has to change so it describes the quit at session end, not the session end in general. A test should check that emitting commitDataRequest does not trigger the orderly exit, and that aboutToQuit still does.